The settings test only checks single keys in qlm.ini and that the file begins with "[Config]". So a stray key, a wrong line ending or a missing trailing newline would go unnoticed. The test should fix the exact content the program writes on close, so the on-disk format cannot drift silently.

Today the test closes the window and then reads Category1, Category2 and Area back through Setting. It also checks that the raw file starts with "[Config]". That proves the values round-trip. It says nothing about the rest of the file: extra keys, key order, CRLF versus LF, or whether the file ends with a newline. If the writer adds an unexpected entry or changes line endings, the test still passes.

I'll replace those four checks with one comparison of the whole file against the expected text. That text is the section header, then Category1=0, Category2=0 and Area followed by 47 zeros, each line ending in CRLF, including the last. One exact comparison is stricter than keeping the per-key reads, and it makes the lookups redundant. The check that shell.calls() is empty stays, so nothing else is asserted differently.